The "flag" and "queue" verbs each carry their own copy of the code that checks a user is registered and opens that user without saving handler changes. The copies have already drifted slightly. I want one shared path, so that both verbs behave and report errors the same way.

Today the flag verb opens the user's key under kUsersKey in the CurrentUser hive. If the name is empty, the key is missing, or it has no "User" value, it prints "is not registered" and returns 1. Otherwise it builds a UserInfo, turns off setSaveOnDestroy on its handlers, and prints "cannot be opened" if userName() comes back empty. The queue verb repeats all of this almost line for line but returns 2. I plan to move this into one helper, OpenRegisteredUser, declared in RegisteredUser.h. It prints the messages and returns a std::unique_ptr<UserInfo>, which is null on failure. Each verb keeps its own exit code and binds a reference for the rest of its body.

A pointer is the right return type because UserInfo probably can't be copied or moved cheaply, and the caller needs to keep ownership. Throwing instead would not let each verb choose its own exit code. The helper must turn off save-on-destroy before it returns, because both verbs depend on that. Tests should check that an empty name, a missing key, and an unopenable user still give the same messages and exit codes 1 and 2.